Servers, readers, entries, revisitors and the options currently live in process-wide singletons reached through free functions such as Servers(), SetOptions() and LoadServers(). Tests have to set global options around a constructor and clear shared tables in SetUp and TearDown. Code that loads or saves the servers file silently picks its path and table from hidden global state. I want these collaborators passed in explicitly, so that a Server, the servers file loader and saver, the lifecycle and the main window work on whatever state they are given. The server tests should still check the same behaviour.

Today a default-constructed Server reads its defaults, such as TimeDeleteAfter, TimeRevisitorAfterMinutes and TimeLogPollCycleInMs, from whatever options object was installed through the global SetOptions. The test for this installs a local settings object, constructs a Server, and uninstalls it. LoadServers() and SaveServers() take no arguments. They find the definition file, the server table and the options on their own. The ServersFileTest fixture resets the global Servers() table in SetUp and TearDown.

The underlying need is to make the dependencies visible. While the state is ambient, every test shares it and has to clean up carefully. Any caller of LoadServers also relies on hidden coupling to the home folder and the options. The broader restructuring threads one workspace-like object through ProgramLifecycle, ReaderHandshake and MainWindow, and the registry becomes member functions on Readers(). This file has to follow the new signatures.

For Server, the configured test passes the options pointer straight into the constructor instead of toggling a global, so the Server constructor has to accept it. The plain default construction in SaveThenLoadGivesTheSameDefinitions, via std::make_unique<Server>(), still has to compile, so the parameter probably needs a default. LoadServers becomes LoadServers(file, servers, options, callback), with the callback still optional. SaveServers becomes SaveServers(file, servers). I considered keeping thin global wrappers with the old names. That would keep the two routes alive, though, and the goal is one explicit route.

In the tests I need some instance to pass. Rather than build a fresh workspace per fixture, I use a shared test helper, kavel::test::Space(), from a TestWorkspace support header. It exposes Servers(), Options(), DefinitionFile(".servers") and the rest. This keeps the diff mechanical and matches the other test files being converted. It still gives one place that owns the state, and tests can later stop sharing it. The file path still has to resolve to Home / "kavel.servers" under ScopedHome, because the assertions read that exact path. DefinitionFile has to honour the scoped home at call time and not cache it.

The edge cases the tests already cover have to keep holding through the new entry points. A missing file gives zero definitions, and saving then writes the header only. Saving before a successful load must leave an existing file untouched, which depends on the Loaded flag on the passed table rather than a global. An unreadable path, here a directory, throws std::system_error, leaves Loaded false, and must not be replaced on save. Unreadable lines keep their places across a load/save round trip, with UnreadLines reporting a count of 3 and a first line of 5. Kept lines also stay in place when definitions are taken and added. ServersFileText already takes the table explicitly, so it only needs the new accessor.

The tests should pin down that behaviour is unchanged now that the table and options are passed in. The header bytes and CRLF endings must match, the skipped comments and bad lines must be the same, and each load reports unread lines again. Beyond this file, the reader registry, lifecycle and UI tests need the matching Space() conversions. ScopedReaderMainThread goes away in favour of constructing ReaderHandshake with the space. TakeOverNewEntries now gets the entries table passed in.